The full-mix signature is recomputed on every tick of an idle page, and each time it reads every sample of the full mix, or of every stem, to build fingerprints. On three-minute songs this is a lot of wasted work for a value that almost never changes. The signature should still change whenever new audio is installed or any mix setting changes (gain, pan, mute, solo, length, sample rate, name), but working it out must not touch any samples. That keeps idle pages cheap.

Today `fullMixSignature` takes a `SharedAudio::Hold`. Under it, it reads `stemsReady` and `songLength`, copies each stem's gain, pan, mute and solo, and pins each stem's rendered buffer, or pins `fullMix` when stems are not ready. After the hold it runs `bufferFingerprint` over every pinned buffer. The fingerprint pass costs time in proportion to the song length, and the page calls this on every tick. That is the cost to remove. The samples are only there to notice that audio was replaced. Every install ends in `retire`, so a counter that moves on at each `retire` says the same thing at no cost.

So `SharedAudio` gets an atomic count, bumped after the swap, with an accessor any thread can read. The signature reads that count first, then `stemsReady`, then the name through `renderBaseName`, and sample rate, length and the stem settings as plain atomic loads, with no hold and no pins. If an install lands while I am building the text, it moves the count on again, so the next call differs and nothing is missed for good. The mix branch now returns just the header with the count. The stems branch appends each stem's settings. This does not depend on the contents. Reinstalling the same audio changes the signature anyway, and that is fine: a spurious change only triggers a redo. A missed change would be wrong.

For testing I want benches and tests to load songs through the job's real install path, so the count moves exactly as in the app. That is why there is a helper that calls the backend's `installInstrumental` and `installStems`. A test should check three things. The signature is stable across calls with no changes. It changes after each install. It changes when any stem's gain, pan, mute or solo changes. A bench can also confirm that the signature's cost no longer depends on song length.